The totals row under a data grid only works with the flat table it was created for. When the grid shows its grouped tree instead, the totals cannot line up with that tree's columns, because the footer is tied to one table for good. Caption cells such as "合计" come out right-aligned like numbers, and a long value can spill into the next column. The totals row should follow whichever view is on screen, keep captions left-aligned and numbers right-aligned, and keep each text inside its own column.

Right now DataGridFooter takes a QTableView in its constructor. It connects once to that table's horizontal header (sectionResized, sectionMoved, geometriesChanged) and to its horizontal scrollbar, and it keeps a raw pointer to it. paintEvent asks the table for its horizontalHeader each time. It finds the left edge of the viewport by adding m_view->x() and taking away the footer's own x(). That mixes two parent coordinate systems. It is only right when the table and the footer share a parent, and in DataGrid the table lives inside m_stack next to m_groupView, not beside the footer. Every text is drawn with Qt::AlignRight and with no clip, so a wide text runs into the next section.

The root problem is that the footer is bound to one QTableView and one header for its whole life. The grouped view is a tree, not a table, so I want the footer to take a plain QAbstractScrollArea plus the QHeaderView it should line up with. The constructor then takes only a parent, and a separate follow() call points it at a view. DataGrid calls follow(m_view, m_view->horizontalHeader()) right after creating it. The grouping code probably needs to call follow again with the group tree and its header when it switches views, and back when it leaves grouping. That still needs a look.

Because follow can be called more than once, I keep the QMetaObject::Connection handles in a list and disconnect them first, so a refollow does not pile up duplicate repaint slots. The view and header go into QPointer, and paintEvent returns after drawing the background and top line if either is gone. That covers a view destroyed while the footer lives on. For the origin I map the viewport's top-left and the footer's top-left both to window() and subtract. That gives the viewport's left edge in footer coordinates whatever sits between them, including the stack. The texts become a small Cell struct holding text and alignment, with right alignment as the default, so sums and counts keep their look. In refreshFooter, captions are inserted with Qt::AlignLeft. Each cell is drawn with a save/clip/restore around its section rect so nothing leaks past the column edge. The text() accessor keeps its signature and now reads the cell's text. refreshFooter's new width fitting for m_fitted columns measures the same cell texts.

Edge cases: a logical column beyond the header's count, or a hidden one, is still skipped. An empty cell hash just paints the bar. follow calls update() so the footer repaints at once against the new header.

A test should check that after following a second view, resizing or scrolling the first no longer triggers anything, while the second does. It should check that a caption cell keeps left alignment and a sum keeps right alignment. It should check that text() returns the stored cell text. It should also check that painting with a destroyed view does not crash.